The byte-order tests are longer than they need to be, and the test suite as a whole has grown the same way. Each check spells out a full vector construction, the unknown-kind and fixed-template cases each use their own buffers, and the fixed templates have a separate test case. I want a shorter byte-order test that still pins down the same behaviour: template repeats (including a repeat of zero), unknown kinds, partial fields at the buffer end, and the page-record and strip-entry layouts. It should read quickly, fail in one obvious place, and keep coverage where it matters.

Today `TemplatesRepeatUnknownKindsAndBufferEnd` checks `swap_fields` using three buffers. The first, `b`, runs the {skip 1, short 1} template with repeat 2 and then repeat 0, with a comparison after each call. A separate four-byte `d` shows that an unknown kind (9) does not advance the position before `kSwapLong4` reverses the bytes. An eight-byte `e` shows that a `kSwapLong` field running past the given length of 6 is left alone and the guard bytes stay 0xEE. A second test, `FixedTemplates`, fills 48 bytes with their own indices and checks `swap_page_record` and `swap_strip_entries`. Every comparison builds `std::vector<uint8_t>(p, p + n)` inline, which makes the lines long and buries what each check is about.

I plan to add a small helper that turns a pointer and a length into a byte vector, then fold everything into the one test. The intermediate check after repeat 2 can go, because the comparison after the repeat-0 call still requires {1, 3, 2, 4, 6, 5}. A repeat of 0 that changed anything would break it, and so would a wrong repeat of 2. The check is slightly less precise, since a failure would no longer say which call went wrong, but for a six-byte buffer that is acceptable.

For the unknown kind I will reuse `b` rather than a fresh buffer. I will pass length 4 and the same {3, 9}, {1, kSwapLong4} template. The first four bytes {1, 3, 2, 4} should become {4, 2, 3, 1}, and bytes 5 and 6 should stay 6 and 5. I compare all six bytes, but with a repeat of 1 the kSwapLong4 field ends at byte 4 whatever the length, so this check does not show that the length argument bounds the work. The partial-field case keeps its own buffer `e`, since it needs guard bytes past the length. I only move its declaration next to the call.

The fixed-template checks move into the same test with a renamed buffer `r`. The expectations stay as they are: the first ten bytes after `swap_page_record` (two shorts, one long, then shorts), `r[25]` holding 24, and the eight bytes at offset 26 after `swap_strip_entries` with one entry. Dropping `FixedTemplates` as a separate case means a failure there shows up under the combined test's name. That is the trade for fewer cases.

Nothing outside the test should need to change. The helper is a plain function in the test file's anonymous namespace. The same trimming is happening in the name, remote-I/O and local-I/O tests, so I will keep the style consistent: short loops and repeated cases collapse to one representative check. The test as a whole should still pin down skip and short swapping across repeats, that a repeat of zero does nothing, that an unknown kind does not move the position, that the length bounds the work, that a partial trailing field is untouched, and the layouts of the two fixed records.